The ledger report is slow on a database with a full year of postings. For every posting line it shows the opposite side of the same voucher: how many counter lines there are, plus the counter account, sub-account and their names (the minimums when there are several). Today all of this is worked out inside the report's main query, on every run, and older databases also lack any index that matches the report's sort order. The report should run quickly on both new and older databases and print exactly what it prints now.

Right now `buildQuery` sends one statement. It starts from WAZ1010A, left-joins the year's AKAIA lines, the account masters and ANAMA, and also left-joins a derived table. That derived table groups every AKAIA line of the year (`AKNEN=?`, `AKRKB<>0`) by unit, voucher and side, taking COUNT(*) and the MIN of account, sub-account and both names. It is matched to each row with `C.CRKB=3-M00.AKRKB`. So the grouped pass is built inside the big join, and the database may not use an index to probe it. The ORDER BY over unit, account, sub-account, date, voucher, side and line probably forces a sort of the whole result as well.

I'll split the work in two. In `prepare()`, next to `LedgerBalances::load`, I read the counter-line summary for the year once into a member table, keyed by unit, voucher and side. `writeRow` then looks up `3 - p.side` for the row's WATAN and voucher. This removes the derived table and its five columns from the SELECT, so the Column enum ends at CLASSNAME. It also drops the `v << criteria_.year` bind, and I must check that the placeholder count still matches the values list. I could have kept the join and only added an index, but the grouped subquery would still be rebuilt inside the join. A one-time read is simpler to reason about and costs about one pass over the year's lines.

For the ordering, I create an index on AKAIA over (AKNEN, AKTAN, AKKMC, AKHKC, AKYMD, AKTNO, AKRKB, AKGYO) and a unique one on WAZ1010A over (WANEN, WATAN, WAKMC, WAHKC). Both use IF NOT EXISTS, so an older database gets them on its first run and later runs do nothing. They go inside the same `withMessage` block, so a failure reports the existing [201] message. The unique index on WAZ1010A assumes the work table never holds duplicate keys. I still need to check how that table is filled, because a duplicate would make this run fail where it used to succeed.

The lookup must behave the way the left join did. Before, a voucher side with no counter lines gave NULLs, and `toInt()` turned those into zero. The lookup has to return an empty side: zero lines, zero account and sub-account, and empty names. This also covers the WAZ1010A rows that have no AKAIA line at all, where `p.voucher` and `p.side` come from NULLs. The names used to be cut by `text(row, CKMN, 30)`. Now they pass through `fitColumn(…, 30)`, and I want that to cut the width in exactly the same way, probably counting double-width characters the same as `text` does.

The loader has to use the same filter as before: the year only, `AKRKB<>0`, and not the report's line filters (date range, memo range, side exclusions). The counter side is counted over the whole voucher, not just the lines the report selected. When a side has several lines, the minimums have to be taken per field, as MIN did, not the values of one chosen row. The header also has to declare the new `counters_` member, which sits next to `balances_`.

Tests should check that the output is byte-for-byte the same as before in these cases: a voucher with a single counter line; a voucher with several counter lines whose minimum account and minimum name come from different lines; a side with no counter lines; and an account in the work table with no postings. Another test should run the report twice on a database that has no indexes, to confirm that creating them is idempotent. It would also help to check that the counter lookup ignores the report's memo and date filters.